The test sources do not follow the project's formatting rules. Namespace-closing comments and trailing comments use two spaces before the slashes where the style wants one. Several test-data rows and assertion calls also run past the column limit or wrap in ways the formatter would not produce. A formatter check or a reformat on save then rewrites these files and mixes unrelated churn into real changes. I want the test files, including the file-name tests, brought into line with the configured formatting and nothing else changed. Every test should keep the same data, names and behaviour, and a formatting check over them should come out clean.

In this file the anonymous namespace closes with two spaces before its comment. One of the `QTest::newRow` calls in the replace/delete data function breaks after the row name even though the name and the operation would fit on the first line. The `QVERIFY_THROWS_EXCEPTION` call around `textfile::SafeReplaceRenamed` aligns its arguments far to the right, which pushes a line over the limit. The other test files have the same kind of drift: long `newRow` chains, long `QVERIFY2` and `QVERIFY` conditions, a one-line `std::array` initializer, and two-space trailing comments. They were probably written or edited without running the formatter, or against an older configuration.

I want to rerun the project's formatter over the test sources instead of hand-editing them, so the result is exactly what the check expects. That avoids arguing case by case over where a line should break. The output shows the rules the formatter applies. It puts one space before trailing comments. It packs as many stream operands as fit and then continues the `<<` chain at an alignment point. When the first argument of a macro plus an aligned continuation would overflow, it breaks straight after the opening parenthesis. It also splits some long `expected << ...` chains one string per line. I'll accept those results as they come rather than fight them, because touching the formatter settings is outside this task.

The important constraint is that nothing semantic moves. Byte literals such as the Windows-1252 escapes in `"Caf\xE9Players.txt"` and `"CAF\xC9Players.txt"` must stay byte-for-byte identical, and so must row names, column order and expected messages. Long string literals are only moved onto continuation lines, never split or joined. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test directory should report no differences.